Every secondary window now places itself. The guide, the detailed statistics window and the advisor simulation window each keep their own placing, and they do it differently. They should all open the same way: beside the main window's board, clear of the advisor parts. The first time they open there, and after that where the player left them. Fixing this means one consistent behaviour instead of several.

Today TGuideWindow keeps a pointer to its owner, a reference to the owner's board and an FPlaced flag. Open puts the guide beside the board the first time and leaves it where the player moved it afterwards. The statistics window has its own PlaceBesideOwner, KeepOnScreen, frame guessing and event filter. The simulation window has FitTheScreen. That is the same job written three times, with drift between the copies. I plan to let the main window place every window it opens. The readout groups expose the advisor group and the indicator bar through AdviceParts, so the main window can keep those clear as well as the board. A shared helper on each window would be the alternative, but the main window already knows its board and those parts, while each window would have to be handed them.

So the guide constructor takes only the owner and becomes explicit, and FOwner, FOwnerBoard and FPlaced go. Open in the guide's source file has to stop placing the window itself, and the main window's code that builds the guide must stop passing the board. I still need to check how the main window tells a first opening from later ones. A test should pin down three things: the first opening lands clear of the board and the advice parts, a window the player moved reopens where it was left, and Open on a window hidden behind another brings it to the front.